The forest's second level no longer brings its waves on a timer. Each wave now waits until the one before it has fallen, so the level-picture test breaks. Its hero stands idle and cuts nothing, so the first wave never falls and the swordsman and captain never arrive. The test should still confirm that the brute, the swordsman and the captain each come before the idle hero falls. It should keep a picture with the swordsman actually standing on the screen, since the old "all three in the pool" frame can no longer happen. The captain's tip picture should still be taken.

The test today seeds the game with `kSeed` and plays the forest's second level. It steps up to 60 × 40 frames and every 15th frame adds whichever parted kinds are in the pool to `seen`. It stops once all three are there and expects `seen` to equal `parted`. After the loop it grabs `screen()` and writes it to forest-parted.png. The seed's comment says a swordsman stands on the screen at the moment all three are in. All of that assumed the arena's waves joined each other every ten seconds. The content now gives each parted wave a start of 0 and waits for the previous wave to fall. With a hero who never strokes, the skippers and the brute stay alive, the swordsman's wave never begins, and the loop runs out with only the brute seen.

I could script the hero to cut, as the newcomer test does with its strokes. That brings in aiming, timing and the risk of the hero losing, which is not what this test is about. It only wants each kind to appear and a picture to look at. So I clear each wave myself once it has shown what I need. As soon as the brute has been seen and the swordsman not yet, I delete the brutes and skippers through `map()->deleteActorsOfType`. That is the brute's crew, so the swordsman's wave can start. The swordsman is kept until he is on the picture, then deleted, so the captain follows.

The picture has to change too. The old frame with all three in the pool cannot happen any more, because each wave now replaces the last. The natural frame is the swordsman on the screen. Being in the pool is not enough for that, because a newcomer may still be walking in beyond the edge. I add a small helper, `onScreen`, that looks through the pool for an active actor of a kind. It adds the level's `viewOffset().x` to the actor's x and accepts it only if it lies more than 40 points inside either edge of the screen width. The screen is captured once, guarded by `shown.rgba.empty()`, and the deletion follows right after the capture. I still sample every 15th frame, which is coarse but enough to catch him walking in.

One edge case is ordering. The brute-clearing condition stops being true once the swordsman is seen, so any skippers summoned later are left alone. If the swordsman never reaches the inner band in time, the loop will end without the captain. For that case I add an explicit assertion that a picture was kept, so the failure reads clearly rather than as a bad PNG write. The expectation message changes to "each comes before the idle hero falls". The seed comment should lose its claim about the swordsman.

The test should pin down three things: all three parted kinds come within the frame budget, a swordsman-on-screen picture exists, and it round-trips through the PNG. The file's opening comment should describe the waves coming in turn and the new picture. The captain's tip part that follows probably still works as before, but it is worth checking against the new timing.